When an SGML document omits a start tag, the parser has no way to ask the content model which element is contextually required at the current point. ISO 8879 allows an omitted start tag only when its element is required there, and a token inside an "&" group never counts. Because of this, such documents are either rejected or guessed at. The model should say which child, if any, must come next. It should also answer whether one particular child may stand here without stepping into it, and which leaf the run is standing on. These answers have to stay cheap even for large models with many states.

The model can already step a run with Schritt, list the possible next names with Moegliche, and test whether the content may end with Fertig. What it cannot do is test a single candidate without moving the run, or tell which name a document's omitted start tag stands for. I am adding Moeglich, which is Schritt's edge check with no step. I am adding Name_an, which gives the name of the current position and -1 at state 0. I am also adding Gefordert.

Gefordert has to meet three conditions. The content must not be able to finish yet. The candidate edge must not belong to an "&" group (k.gruppe >= 0 is skipped). Every way from here to an end must pass the candidate's target leaf. If two different names both qualify, the answer is -1. For the last test I use a breadth-first search, Umgeht, over the position graph with the target removed. It ignores the "&" conditions, so it can find ways that do not really exist but never misses a real one. That means it only errs toward "not required". When a state has a single edge, no search is needed. The visited marks are stamped with a round counter, so I never clear the array, except when the counter wraps to 0.

The search over a model could run long, so a shared budget, MAX_ARBEIT at 2^24, caps the total work. Past the budget, Umgeht answers yes, which counts the candidate as not required. For models without "&", the answer depends only on the state, so I cache it per state with -2 meaning "not asked yet". Models with "&" depend on the run's progress, so they are searched every time. All of this scratch state is mutable, because these are const queries.

Tests should pin down these cases:
- a sequence with a required leaf;
- a choice, which gives -1;
- an "&" member, which gives -1;
- a content that is already fertig, which gives -1;
- an optional item followed by a required one;
- a repeated call that hits the cache.